The account-page viewer can only point a page at a working loopback peer or at a closed port. A refused connection fails at once, so it never shows how the about, stars and service pages behave when a server accepts a connection and then never answers. The viewer should take a "silent" mode for that case. An optional file name should save the page as a picture just before it closes, so no separate screenshot step is needed. On exit it should report how long the page took to build and the longest time the window could not be painted or answer input.

Today the viewer builds a TestHttpServer, serves the lists on it, and points the services either at that peer or, for "offline", at TestHttpServer::closedPort(). The online flag is true unless the third argument is "offline", so a new third value still counts as online and gets the peer's base URL. That is what I want for a silent peer: the same address, but with some routes that hold the connection open without replying. The usage line and the header comment describe the arguments, so both need the new mode and the trailing picture name.

For silent mode I use TestHttpServer's route behaviours and mark NeverAnswer on the four requests a page makes first: GET of the stars list and the customer-service list, and POST of get_login_token and get_bean_info. The other routes from serveLists stay as they are. A closed port cannot stand in for this, because the client gets a refusal almost at once. A slow but answering route is not enough either, because it still ends. Only a peer that never replies shows whether a page waits synchronously somewhere.

To see that waiting I measure two things without touching the pages. First, a QElapsedTimer runs around the construction of the chosen widget. A constructor that blocks on the network will show up in that build time. Second, once the page is shown, a 20 ms PreciseTimer heartbeat restarts another elapsed timer on each tick and keeps the largest interval. If the event loop is held, that longest gap grows, and it is the time the window could not paint or take input. Both numbers print with printf after app.exec() returns, so they appear on every run, whatever the mode.

For the picture I replace the plain quit single-shot with a lambda. It grabs the page and saves it to the fifth argument when one is given, reports a failed save on stderr, and then quits. Grabbing inside the process ties the picture to the same moment the run ends and needs no external tool. The lambda captures page, pictureName and app by reference. All three live in main until exec returns, so that is fine. Because the picture name is the fifth argument, a caller who wants a picture must also give the seconds. args.value(5) returns an empty string when it is absent, and then nothing is saved. The exit code is still the value from exec.

The first heartbeat interval runs from when the beat starts, after show(), to the first tick inside the event loop, so a slow first paint also counts in the gap. That seems right. The tool is for looking, not a test, but the other tests in this work (cached lists by version, the TLS balance check) cover the logic. Here I would probably just run each page in silent mode and check that the printed gap stays small and the saved picture is readable.